When a set of files is replaced and a rename fails partway, each earlier file's previous contents that cannot be put back is meant to stay somewhere the user can find it. Today that only happens if a hard link to "NAME.previous" works. If that name is already taken, or the file system has no hard links, the previous file stays under its hidden name. A later run removes such hidden names as leftovers, so the user's old text can be lost. The previous file should reliably end up under a visible name, and the failure should report where it is.

Today `restorePrevious` handles a previous file it cannot rename back by building `destination + ".previous"`, hard-linking the hidden backup there, and removing the hidden name only if both steps succeed. There is no second chance. If "NAME.previous" is left from an earlier failure, the link fails with file_exists. If the file system refuses links, it fails with some other error. In either case `backups[i]` keeps pointing at the hidden name, and `failure.kept` reports that name. Hidden names of that shape are exactly what later runs sweep away as leftovers. So the one copy of the user's old file is at risk precisely when something has already gone wrong.

I'll move this into a helper, `keepVisible(file, backup)`, that tries several names in turn, up to `kNameAttempts`: "NAME.previous" first, then "NAME.previous-2", "NAME.previous-3" and on, with `std::to_string` building the suffix (hence the `<string>` include). For each name it tries a hard link first. If the link fails for any reason other than file_exists, it falls back to `fs::copy_file`, because renames are what just failed and a copy doesn't depend on them. `copy_file` with default options also reports file_exists when the target is there, so both paths move on to the next name on a collision. Any other error stops the search, leaving `backup` at its hidden name, and the failure message says so. Once a visible file exists, I remove the hidden one, ignoring any error. Even if that removal fails, the user's data is safe under the visible name, so `backup` should point there either way.

While here, I'll tidy two error-code points. In `keepPrevious`, `fs::symlink_status` on a missing destination probably leaves `error` set even though the function returns true. In `renameIntoPlace`, the same `error` then goes into `renameOver` and is checked afterwards. Clearing it on the "nothing to keep" path, and again before `renameOver`, keeps a stale code from passing as a rename failure.

Tests should force a rename failure with "NAME.previous" already present and expect the old contents under "NAME.previous-2", untouched by a following run. They should also inject a failing `hardLink` and expect a copy under a visible name, with the hidden backup gone. Finally, they should check that the path in `failure.kept` matches the file that really holds the old text.